Scripts that follow the monitor's JSON line output can only tell errors apart by their status-line text. That text is in Chinese and is meant for people, so it is a poor thing to match on. Each error report, and each reading that carries a station's last error, should also say which error it was in a short word that never changes with the language. A script can then react to timeouts, bad checksums and the like without parsing prose.

Right now `errorReport` builds the display text with `errorText()`, puts it on the view and keeps it in `errorSinceReading_` for the station when the station is valid. It then passes only that text to `notifyEvent`. `notifyReading` takes the stored text with `std::exchange` and places it in `Reading::error`. No observer ever learns what kind of error it was. I want a stable code next to the text. I will derive it from `state_.lastError` with a new `ErrorCode` helper that sits beside `ErrorText` and maps each `ErrorState` to a word. Exceptions split into "exception" for read or write function codes and "other-function" for anything else, which follows the same distinction the status-line text draws.

Parsing the text back into a code would break as soon as a translation changes, so I carry the code in parallel instead. I add a matching per-station `errorCodeSinceReading_` array. It has to be set and exchanged in the same places as the text and also cleared in `FormShow`, otherwise a stale code could outlive its text. `notifyEvent` gets a `code` parameter that defaults to empty, so non-error events stay untouched. `Event` and `Reading` each gain a field. The JSON printer emits `error_code` on readings. On events it emits `code`: the error's code for error reports with a non-empty code, and the event name for everything else. The error-rules test should check text and code together for every state, including the empty case and both exception branches.